When a mouse key is set to play a macro or recoil macro, its identifier may exist only in memory. This happens when the macro's file is a file manager's duplicate, or a copy whose new identifier was never written. After a rename, move, removal of the original or restart, the key loses its macro. Storing a function on a mouse key should bind it lastingly to that file.

Today StoreMouseKey checks the function type against the macro limits with CheckMacroLimits, refusing with MsRefusal::MacroCapacity when needed. Then it copies the matrix index and stores the record. It never checks whether the macro's file actually carries dwMacroId. A duplicate held as a twin, or a copy given a fresh identifier that failed to write, leaves the key naming an identifier that lives only in memory. The keyboard keys, gestures, and profile and key-settings imports each get the same single step, GiveMacroToKey. So the mouse path should call it too rather than grow its own variant. The helper already ignores non-macro types, so I can call it unconditionally.

I place the call after the capacity refusal, so a refused key writes nothing, and before the key is stored. The helper takes the profile lock itself. I still need to look at whether StoreMouseKey's caller already holds that lock, since CProfileLock must be re-entrant for this to work. A test should store a macro key whose home is a given copy. It should then check that the file carries the identifier, and that a refused key leaves the file untouched.